The log-capture test helper opens and reads the log file with its own QFile code. Other test helpers probably read files the same way. This duplicates the shared file-reading logic. The helper should use the common test utility so every test reads files consistently and the helper stays small.

Right now LogCapture::text() builds a QFile on ApplicationLogger::filePath(), opens it read-only, and decodes everything as UTF-8. If the open fails it returns an empty QString. That is a small copy of what test_files.h probably already provides through fileBytes(). I would rather have one place decide how tests read a file than keep a private QFile dance in this header. So I make text() a one-liner that decodes fileBytes(filePath()) as UTF-8, include test_files.h, and drop the QFile include.

The edge case is a missing or unreadable log. Today that yields an empty string, so I still need to check that fileBytes returns empty bytes in that case rather than failing an assertion. Otherwise tests that probe an empty log would change meaning. Callers of text() need no change. The existing log tests should keep passing unchanged and are enough to pin the behaviour.